The main window's public members still carry opaque widget-designer names: cxPageControl1, WelcomeTab, mapTab, dxBarButtonRun, SidePanelLeft, testTab, and others. The column identifiers follow the same pattern, for example cxGrid1TableViewStartAdrCol, and the progress accessor is called progressForm. Anyone reading or writing tests has to guess what each widget is. I want these members, accessors and column identifiers renamed to say what they are, in the project's trailing-underscore member style. Every caller, including the synchronize and trips tests, should be updated so they keep checking the same behaviour.

Today MainWindow exposes its widgets as public pointers with names like toolBar, dxBarButtonDownload, dxBarButtonOpen, dxBarButtonRun, Reset, ConnectButton, SidePanelLeft, sidePanelSplitter, cxPageControl1, WelcomeTab, mapTab, SummaryReportTab, DetailReportTab, testTab and ManufactureTab. The comment beside mapTab ("Detail Trips / Maps") and its DetailTripsPage type are the only clues that it is the trips page. The accessor progressForm() returns a ProgressWindow. The trips test reaches through form->mapTab->model() and reads cells by indices like Col::cxGrid1TableViewStartAdrCol and cxGrid1TableViewTripIndexCol. None of this says what the thing is, so tests read like puzzles.

The cause is naming alone; behaviour is fine. So the change is a pure rename. The new member names are toolBar_, downloadAction_, openAction_, runAction_, resetAction_, connectAction_, sidePanel_, sidePanelToggle_, pages_, welcomePage_, tripsPage_, summaryReportPage_, detailReportPage_, engineeringPage_ and manufacturingPage_. The accessor becomes progressWindow(), matching its return type. Inside the pages, members get the same treatment: welcomePage_->synchronizeButton_ and viewTripsButton_, and DetailTripMapTable becomes tripsTable_. The columns become NumberColumn, StartAddressColumn and EndAddressColumn.

I considered adding accessor functions and making the pointers private. Tests poke them directly, and sidePanel() already exists alongside the raw pointer. That would be a bigger, separate step, so I keep them public and only rename.

One edge I have to respect is Qt object names. The toolbar still calls setObjectName("dxBarManager1Bar"), and actions are created with object names like "dxBarButtonDownload". Tests and possibly saved state may look widgets up with findChild; CarSettingsNeedTheLogger finds "CarSettingsButton" by object name. So I leave the object-name strings exactly as they are and rename only the C++ identifiers. The column enum is probably used by the trips model and view too. Those need the same rename, as do the constructor lines in MainWindow that set the side panel width, car panel height and the initial page. So do the SynchronizeFlow step lambdas that enable the download action and read the side panel width.

In this trips test the edits are mechanical. The model() helper goes through tripsPage_. The start-address list and row checks use the new column names. The synchronize click goes through welcomePage_->synchronizeButton_. The refresh-window check uses progressWindow(). The final assertions compare pages_->currentWidget() to tripsPage_ or welcomePage_, and check runAction_. The empty-store test triggers runAction_ and clicks viewTripsButton_. It then expects the same prompter texts and that the welcome page stays current.

No new test is needed, since behaviour is unchanged. The existing assertions are what should pin this down. They cover the prompter messages verbatim, newest-first numbering, blank addresses and map link for hidden trips, and the Google Maps link prefix for the others. They also cover the run action staying enabled and the progress window hiding after sync. If everything compiles and these pass unchanged, the rename lost nothing. I should also grep for stray old identifiers in other tests, such as the main window test's ManufactureTab and dxBarButtonDownload uses, so nothing is left half-renamed.